When a "newShipment" link opens a shipment, any field the link leaves out keeps the previous piece's value. That includes the reference, cost centre, value, contents and weight. A label can then go out with another customer's reference or weight. Each link should start a clean piece, so that whatever it does not give is empty.

Right now `QVURLHandler::newShipment` goes straight to `m_host.newPackageWithAddressString` with the address and e-mail, then writes whichever text keys the link supplies, such as referenceID into `QVShipmentInvoiceNumberKey` and costCenter into `QVShipmentCostCenterKey`. Nothing clears the fields the link omits, so they keep the values of the last piece in the window. The Glimra package path has the same problem, and it is moving to a shared piece-start routine from QVPieceFields.h. Its `QVPieceStart` value says whether document-level fields, the cost centre and the rubber stamps, carry over. I want the URL command to use that same routine rather than clear its own list of keys. That keeps the idea of "what belongs to one piece" in one place.

A link has no document around it, so it starts with `QVPieceStart::Alone`. That also means the cost centre does not carry over. I take the window through `mainWindowHost()` and skip the reset when there is no window. The reset has to run before `newPackageWithAddressString`, otherwise it would wipe the address and e-mail the link just set. A test should open a link without a reference or weight after a piece that had both, and check that both fields come out empty while the given address and e-mail survive.